Converting doubles and floats to integers in the room/spin code can overflow or wrap. A huge or non-finite metre value given to SpinTenths, or a spin position already sitting at the int limit, can give a wrong or undefined result. Out-of-range and non-number inputs should saturate or stay clamped to sensible limits, never overflow.

SpinTenths nudges the tenths value and then clamps it to plus or minus 1.0e6 before casting to int. That guards magnitude, but std::clamp on a NaN passes the NaN through, and casting NaN to int is undefined. The clamp bounds are also an arbitrary cap, not the int range. The project is standardising on a shared saturating conversion from the model headers. That conversion already replaces ad hoc guards in the record formulas, band records and scaled reads. So I'll call it here too instead of adding a NaN check next to the clamp. The result follows the same rules used everywhere else.

SteppedSpinPosition adds plus or minus 1 to position in int before clamping. If position came from a far-off stored coordinate and sits at INT_MAX or INT_MIN, that addition overflows before the clamp can act. I'll widen to long long for the step and clamp there. Then I narrow back, which is fine because the SpinLimit bounds fit in int for realistic room sides. Tests should cover NaN and infinite metres in SpinTenths, that 0.7f still yields 7, and stepping from INT_MAX and INT_MIN.